When a capture device stops delivering frames without reporting an error, the capture page gives no sign of it. A pulled cable, a stalled driver or blank tape all look the same. The captured count just stands still. The page should tell the user when no frames have arrived for a few seconds, and show how long it has been. It should not stop the capture, because an unattended capture must survive blank tape.

The free-space figures are also wrong for a bare file name. They read the volume the program lives on, not the current folder the file is actually written to.

TMainForm::TimerTimer already refreshes Capture_info and Dropped_info from `captured` and `dropped` on each tick where `drops` is set. Nothing notices when `captured` stops moving. I'll keep the last delivered count and the GetTickCount64 time it last changed in TCaptureSession. When the count changes, I hide Signal_info and reset the time. When it has stood still for kNoSignalAfter_ms, I show NoSignalText of the quiet time. I won't end the capture: analog cards go silent on blank tape, and only a device that is really gone should end it, through the device-lost path. The stored time starts at zero. The first tick probably refreshes it once `captured` differs from zero, but a device silent from the start needs a look. The reset probably also belongs where a capture begins.

For free space, CaptureFolder falls back to the program's folder for a bare name. The file writer resolves a bare name against the current folder, so the fallback should become "." and the program_path parameter goes away. Tests should pin CaptureFolder giving "." for a bare name and the folder part otherwise, and NoSignalText truncating to whole seconds.